Both the indented line index and the element tree carry their own hand-written code that counts and fetches the members of a ujson object or array by casting on its kind. I want one shared way to do this, so the two stay consistent and a fix to one cannot miss the other.

Today MemberCount in this file switches on Kind(). It casts to TJSONObject for Count(), casts to TJSONArray for Count(), and returns 0 for anything else or for a null pointer. MemberValue picks between ValueAt(index) and Find(index) the same way. The element tree has near-identical private ChildAt and MemberCount helpers. These are two copies of the same casting logic, and they already differ slightly. The element tree's MemberCount takes a reference and has no null check. I'd rather have this live once, beside the types, as ujson::ChildCount and ujson::ChildAt in ujson/children.h. Then both callers use it, and the element tree drops its local copies.

I keep the null check in MemberCount here, because the shared helper takes a reference. MemberValue still dereferences the container without a check, just as it does now. The shared ChildCount must return 0 for scalars, or callers that hit a top-level scalar would break. A test should pin down that count for objects, arrays and scalars, and that ChildAt returns the same values ValueAt and Find did.